Opening a path that names a FIFO, such as a media file replaced by a named pipe, can block a worker thread forever while it waits for the other end. Sockets and devices also open as if they were files. File opens should refuse anything but a regular file at once, so that no open ever waits on a special file.

Today FileOpen calls open with O_CLOEXEC and the flags the options ask for, O_TRUNC among them, but not O_NONBLOCK. For a FIFO with no writer, a read-only open blocks forever. After the open it rejects only a directory, with EACCES, and it ignores a failed fstat. My plan is to open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor. A failed fstat becomes an error. Anything that is not S_ISREG is refused: EACCES for a folder, as before, and ENXIO for other types. A regular file then has O_NONBLOCK cleared with fcntl, so reads and writes behave as before. Checking with stat before opening would still race with the path being swapped, so the check has to be on the opened descriptor.

I also need a PathIsRegularFile helper so callers like the media folder lookup can skip such names early, and a test-only hook called before each open so that server tests can make opens hang. The tests should cover a FIFO under every access mode, a folder, /dev/null and a plain file. Each open must return within a bounded wait, and the plain file must read back with no O_NONBLOCK left on it.